The source files don't follow one consistent layout. Include order varies, short functions sit on one line in some places and not others, long lines run past the usual width, and closing namespace comments are spaced differently from file to file. This is true in the rename benchmark and elsewhere. I want the code brought to one uniform style so that later diffs only show real changes and reviews stop arguing over whitespace. Behaviour must not change.

In the rename benchmark, the project headers are listed with the model and platform headers first and the files headers after, so they are not in alphabetical order. The helper nameOf is written on a single line. The renameat2 call inside plainLoop runs well past the line width the rest of the code keeps to, and the anonymous namespace closes with a single space before its comment. The other files I'm touching have the same drift: one-line bodies for isInlineSpace and the MoveError accessors, long string literals, and a single space before the namespace-closing comments. This is the kind of drift a shared formatter configuration removes, so I'll run the whole tree through it instead of fixing files by hand. Hand fixes would slide back the next time someone edits.

The one thing that matters is that nothing changes semantically. Reordering the includes in the benchmark should be harmless because they are project headers with their own dependencies, but I still need to build to confirm none of them relied on another being included first. Splitting the syscall line before the comparison with zero does not change the test, and the NOREPLACE flag value stays as it is. I also need to check that string literals split across lines concatenate to exactly the same text, especially the prompt strings. No new tests are needed; a clean build plus the existing benchmarks and tests passing is the check.